The host's failure messages about loading the expert module often don't say which module file was tried, or why that file was picked. It could have come from the command line, the environment variable, beside the program, or the installed default. The host also passes text from the module straight to the terminal, control characters included, in listings, names, JSON, error lines and traces. Finally, there is no way to limit a report to one board by PCI location or serial number, the way the PCI tools pick devices. All three are needed to diagnose real systems with several boards.

Right now `Collect` picks the path with `DefaultModulePath` unless `--module` was given, and then calls `session.Load` with the path alone. `DefaultModulePath` reads `QX_MODULE_ENVIRONMENT` but never returns it. When the variable is set, it skips the beside-the-program check and falls through to `qxInstalledModulePath`, which probably honours the variable itself. Either way, nobody downstream learns where the path came from. In `ExpertSession::Load` the loader's reason is copied into `*error` as it is, and "module does not export" names a symbol but no file. So a user with a stray environment variable sees a failure with nothing pointing at the cause.

I'll replace `DefaultModulePath` with `ChosenModule`, which returns a small `ModuleChoice` holding the path and a route string. The order is explicit: `--module`, then a non-empty environment value, then the file beside the program if it exists, then the installed module. If the installed lookup fails, it falls back to the beside path, as today. I could have left the environment handling buried in the loader call. But then I couldn't label that case, and the route is the whole point. `Load` takes the route and wraps its messages in a helper. The helper appends the path only when the reason doesn't already contain it, so the loader's own wording isn't doubled, and it adds the route in parentheses. Factory failures are split into a failed `HRESULT` and a success that gave no expert, because those mean different things to whoever reads them.

Terminal output is the second concern. Product names, item names and values come from the module and could hold escape sequences. `Fail` wraps its message in `TerminalText`. `Shown` builds a `TerminalReport` copy for the text formats, and for JSON it runs the output through `JsonWithoutRawControls`. The trace's `Quoted` goes through `TerminalText` too. Cleaning at the point of display, rather than inside `Collect`, keeps the report data untouched for selection and JSON. Once escaped text can be wider or narrower than its bytes, the listing's column widths in `ListingText` and `AppendRow` need `DisplayWidth` instead of `size()`, or the columns drift.

Third, board selection. `MakeSelection` turns the already-checked slot and serial option texts into a `BoardSelection`. `ApplySelection` runs after the items are read and keeps only the matching items and their names. When nothing is left, it returns `k_exitUnknownItem` with a reason listing the boards that were there. The catch is `--names`: only the property bags carry location and serial. So when `selection.Any()` is true, `Collect` has to run `ReportAll`/`ReportItem` even with `namesOnly` set. The names-only output is still printed, just filtered.

Edge cases: an empty environment value must count as unset, and a route string must never be empty at a call site. The selector allows omitted parts (`bus:`, `.function`, a bare device), each meaning "any". A selection combined with a single `--item` should still filter correctly. `ApplySelection` runs only after a successful read, so a load failure still reports its own code.

Tests should cover:
- each route, each ending up in the load error text, with no duplicated path when the loader already names it;
- a module name holding an escape byte, printed harmless in every output form, with listing columns still aligned;
- JSON staying valid;
- slot and serial filtering with and without `--names`;
- the no-match exit code and its message.